The command line and the desktop app should read the "Archive" setting the same way. Today a setting that holds only whitespace falls back to the data folder's default archive in the app. The command line tries to parse it instead, and a padded value is parsed as written. Both should trim the value and fall back to the default when nothing is left.

Right now the same resolution logic exists twice. DownloadArchiver::target trims the configured value, uses ArchiveTarget::sqliteFile(defaultArchive(dataFolder)) when the result is empty, and otherwise parses the trimmed text. The command-line target only checks isEmpty on the raw string and parses it untrimmed, so a blank-looking setting fails there. I'll put the rule in one place in the ArchiveFiles header, next to defaultArchive: a function that takes the named string, the data folder and an error out-parameter. Both callers will then use it.

The --archive option keeps its own path in the CLI, parsed as given. It only reaches the shared rule through the setting. The desktop import command also asks the archiver for its target, then opens the database and toggles busy itself, copying DownloadArchiver. I'll have it call a public import on the archiver. Tests should check that a whitespace-only setting resolves to the default sqlite file, that a padded value is trimmed before parsing, and that a parse error comes back with an empty optional.